The log window overrides the accessible description of the log-file control, but that override is never cleaned up when the window is destroyed. The description should be cleared on teardown so nothing stale stays attached to a dead control. Also, the window-class cursor should use the named arrow constant instead of a magic number.

Right now the WM_DESTROY handler in VELK_Logging::Handle stops the folder watchers and posts the quit message, and that is all it does. Somewhere else the code probably annotates the table::LogFile control through accessibility_, setting a description property on its client object. Nothing undoes that annotation. The props should be released while the child HWND still exists, and WM_DESTROY is the right point for that, earlier than WM_NCDESTROY. So I call ClearHwndProps on Control(table::LogFile) with OBJID_CLIENT, CHILDID_SELF, and the single PROPID_ACC_DESCRIPTION. That list has to match exactly what was set. I also guard against a null accessibility_, since that service pointer may have failed to initialize.

While I'm in this file, I'm replacing MAKEINTRESOURCEW(32512) in Create with IDC_ARROW. It is the same cursor but readable, and the explanatory comment is no longer needed. A test should check that destroying the window succeeds whether or not accessibility_ is set. It should also check that the description is no longer reported afterward.